The engine class spells the working-file suffixes ("-mm.txt", "-mm.idx", "-mm.zip") inline in its list, index and archive path helpers. Any other code that needs the same names has to repeat the literals, so one rename can leave the generator writing a file under one name and a reader looking for another. The suffixes should come from one shared definition. The header's map of source files is also stale now that squeezing, list layout and lookup caching have moved or split. Empty section markers in the class should go too. File names on disk must not change.

Today ListFile, IndexFile and ArchiveFile each join fdirectory, fname and a hard-coded suffix: "-mm.txt" for the list, "-mm.idx" for the index and "-mm.zip" for the archive. These names are the contract between generating a list, looking things up in it and packing it. Keeping them as literals inside this class means anything outside it that must find the same files, probably the shared text code and the lookup cache, has to copy them. That duplication is what I want to remove.

I'll put the three suffixes in a names namespace and have the helpers read from it. I keep the helpers instead of exposing raw concatenation so callers still get a full working-directory path through WorkFile. I prefer one shared namespace over letting each consumer ask the engine for the path, because some consumers may not hold a TZOQ_Quorbel at all. The namespace has to be reachable from this header's includes, so the include list needs a look. The values must stay exactly "-mm.txt", "-mm.idx" and "-mm.zip", or existing working directories stop matching.

The file map in the header comment is out of date. Blank squeezing now lives in common/list_text.cpp. The list file's layout has its own file, list_format.cpp, apart from list_run.cpp. serve_lookup_cache.cpp holds the in-memory list and index. I'll widen the column so the longer names still line up. The "[generate]", "[chart]" and "[compress]" markers in the private section label nothing, so they go. "[lookup]" stays above lookup_cache_, which is still a shared_ptr so LookupCache can remain incomplete here.

I still need to search the project for any leftover "-mm." literals and point them at the shared names. A test should check that ListFile, IndexFile and ArchiveFile for a given directory and base name return exactly the same strings as before. Ideally it should also check that the generator and the lookup side resolve the same paths.